A quick tap of F1 in the viewer sometimes fails to reopen the window. If the key's release comes in the same batch of events as its press, the press is forgotten before the idle turn runs. Any press of F1 should reliably close the window and reopen it with the same title and size.

Right now setKey sets f1Held_ to whatever the down flag says, so it tracks whether F1 is held. idleTurn checks f1Held_, clears it and calls reopenWindow. The idle turn only sees the state at the moment it runs. If a press and its release are handled back to back before that turn, f1Held_ is already false again and the reopen never happens. Escape uses the same held-state model, but there it fits: ending the loop while the key is held is what is wanted. F1 is a one-shot command, so it should use an edge latch. It gets set only on key down, a release leaves it alone, and only idleTurn clears it after it acts. Several presses between turns still cause a single reopen, which is fine.

I will rename the member to f1Pressed_ and comment it. I will also update the header comment so it says F1 works once pressed, even if it is let go before the idle turn. The existing test presses F1 without releasing it, so it would pass either way. It should send a release right after the press in the same step list, so that it catches any return to the lost-tap bug.